Each dialog window carries its own copy of the combo box plumbing: clearing, adding items, counting them, reading item text, and getting or setting the selection. The Win32 barcode and label sheet windows repeat the same message code, and the two Qt windows repeat the same calls. Please consolidate this per toolkit so combo behaviour is written once and cannot drift between windows.

Today CBarcodeWindow and CLabelSheetWindow each override ResetContent, AddItem, ItemCount, ItemText, CurSel and SetCurSel from Controls. On Win32 these are nearly identical SendDlgItemMessageW calls: CB_INSERTSTRING at -1 so the sorted style does not reorder the list, and a CB_GETLBTEXTLEN / CB_GETLBTEXT pair that returns empty on CB_ERR. The Qt pair does the same through Control<QComboBox>. Only the barcode window's AddItem explains the -1 insert, so the copies have already started to differ.

I plan a per-toolkit ComboControls base that derives from Controls and implements those six methods once. Each window then derives from it and supplies one small hook. On Win32 the hook is DialogHandle() returning m_hwnd, because the code needs only the dialog handle and an id. On Qt it is Combo(id) returning Control<QComboBox>(id). With a hook, each window keeps ownership of how it finds its controls.

Moving the code also moves its helpers. The Qt FromUtf8 and Bytes helpers leave the barcode source, and SetText there still calls FromUtf8, so it must be reachable, probably through the new header. Tests should check that items keep insertion order, that ItemText on a bad index returns empty, and that the selection round-trips in both windows.